Printing does not work anywhere in the desktop program's calculation path yet. In the calculation settings dialog, the printer button only says the feature is not available. When a calculation is set to print the peak list or the reports afterwards, nothing is printed, but the run log still claims both were printed. The printer choice and both print jobs should actually work, and the log should report a print only when it really happened.

At the moment QtCalculationPort answers every print request with notAvailableYet, which shows kNotAvailableYet in a message box. That covers the printer-selection callback passed to CalculationSettingsDialog, printPeakList and printReports. Both print methods return void. So RunCalculation logs "Peak list has been printed." and "Reports have been printed." every time the flag is set, whether or not anything printed. I am changing the port interface so both methods return bool, and RunCalculation will log only on success.

The port has no access to the grid, the current data note or the report options, but the main window does. So I am not building the print jobs inside the port. The main window will hand it two std::function<bool()> callbacks, and each method returns false when no callback has been set. The printer-selection callback is different, because it only needs a print environment. I build a QtPrinting in place and call ChoosePrinter. That dialog should open over the settings dialog, not over the main window. The settings dialog is not yet built when the lambda is created, so the lambda captures a QWidget* by reference. That pointer starts as mainWindow_ and is set to &dialog before exec. The lambda only runs during exec, and that is why the reference capture is sound.

The main window's own printer-setup and print commands also stop saying "not available". Once nothing uses notAvailableYet, I remove it from both the port and the main window. A test should check three things: with no callbacks set, both methods return false; the calculation logs a print line only when the port returns true; and a refused or cancelled printer leaves no "printed" line in the log.